Every test program starts through Qt's stock test entry point, so there is no single place to apply setup common to the whole suite before any test runs. Each test binary should start through one shared project entry point, with its test behaviour otherwise unchanged.

Right now each test source, such as the header/footer view test here and the CropView, Label and ScrollView tests, ends with QTEST_MAIN(tst_...), followed by its moc include. Any process-wide setup the suite needs has nowhere common to go, and would have to be copied into every file. I plan to define a VELKO_TEST_MAIN macro in a support/TestMain.h header and have every test use it in place of QTEST_MAIN. A macro with the same shape is a mechanical, one-line swap per file and keeps the moc include where it is. Helpers like Screenshot or TestHome are per-test utilities, not entry points, so I am not stretching them to cover this.

The macro must still create the application object these tests need. Many are widget tests, so it probably needs a QApplication as QTEST_MAIN does. It must then hand control to QTest::qExec. The support header must be on the include path of every test target, which I still need to check in the build files. I also need to confirm that no test is left on QTEST_MAIN. Every suite should run as before, and a check that the shared setup really takes effect would be worth having.